The document model still uses cryptic legacy names: TEntBlockDef_, BlockDefList, the TEnt* entity types, and headers named like jwsunit.h and jwwunit.h. We want plain descriptive names across the codebase so that the render, rule and fuzz code reads clearly and stays consistent as it grows.

The render source builder includes the jws and jww unit headers. FillBody points Main at the document, reserves space for d.BlockDefList.size(), then pushes one entry per TEntBlockDef_ holding its Number, its Name and a pointer to the definition. The document headers and the block-definition type are being renamed to jwsdocument.h, jwwdocument.h, BlockDefinition and BlockDefinitionList. Once that happens this file stops compiling, so it has to follow the new names.

I am keeping this a pure rename. FillBody stays a template over Doc, so the JWS and JWW documents still share one path. The reserve and the pointer capture stay as they are, and I change no behaviour here. Other code moves the same way: the spacing rule, the fuzz helpers and the test drawing builders. Any code still naming TEntMoji, SenList, kKindSen and the like probably needs a look too. Tests should confirm that rendering with block definitions is unchanged: same numbers, names and order.